The ADTS scanner and the WAV-to-AAC converter each keep their own copy of the same 512 KiB sliding read window: the buffer, position and fill counters, the refill threshold that leaves 2 KiB of look-ahead, and the rule that a short read before the file's known length is an error, not the end. The two copies already differ in small ways. I want one shared implementation used by both, with no change in behaviour, so fixes to the windowing only have to be made once.

Right now `AdtsScanner` holds a `File&`, a `unique_ptr` buffer of `kWindowSize`, `windowPos_`, `windowFill_`, `bytesRead_` and `inputExhausted_`. `Compact` moves the unread tail to the front, reads into the rest, and fails when `got < wanted` while `bytesRead_` is still below `inputLength_`. `WavToAac::Refill` does the same work with `readPos_` and its own threshold constants. I'm moving this into a shared window type that owns the file, buffer, fill and exhaustion state, and exposes `data()`, `fill()`, a public `pos` and `Refill(from)`. The scanner builds it with start offset 0 and the converter with `layout.dataStart`. The converter's check compared `readPos_ + got` against the length, so what `readPos_` started at still needs a look to make sure passing `dataStart` keeps the same meaning. In the header, `AdtsScanner` keeps `kRefillThreshold` as an alias of the shared constant, so any code that names it still builds. `kWindowSize` goes away, so any remaining users have to be found, and `<memory>` is no longer needed.

`offset_` stays in the scanner because resync bookkeeping is specific to it. The cases that matter are the first `Refill(0)`, a refill once `pos` passes the threshold, and `Resynchronise` never reading past the last buffered byte. Tests should cover a frame straddling a refill, a sync search that crosses windows, a tail shorter than a header, and a truncated read before `inputLength` returning `kReadError`.